When the desktop has no notification area, or the program has no tray icon, the main window still hides itself when minimised with HideMainWin set or through the send window's 隠す. Nothing can bring it back afterwards. Only hide when the tray icon is really there. Otherwise minimise to the task bar, and make this testable.

Today TNotifyIcon::Available() just asks QSystemTrayIcon::isSystemTrayAvailable(). Tests cannot make the desktop look tray-less, so the new rule can't be pinned down. The rule is that the main window hides only when the tray icon is actually in the notification area. I'll add a static SetAvailableForTests taking a const bool pointer, matching the existing SetNotifyAreaForTests style. A null pointer means "ask the desktop again". Behind it sits a tri-state int: -1 defers to the desktop, and 0 or 1 is what the test says. Available() checks the override first. Its comment should note that a test can set the answer.

Add() already returns false when there is no tray, so the override feeds through to icon creation. TSendMail then needs a CanHideToTray check, plus a free ProgramCanHideToTray, to gate hiding. Tests should cover all four combinations of tray and bitmap, with only tray-plus-bitmap hiding. They should also check that the 隠す button's hint mentions 最小化 otherwise, and that the override is reset after each case.